Local variables that hold a `platform::ProcessSpec`, and the test helper that builds one, are named `spec`. That name says nothing about what they hold. They should be named `command`, the same way at every call site, so the process-launching code is easier to read.

In the `LiveWorkspace` constructor, a `platform::ProcessSpec` named `spec` is filled in. It gets the python3 invocation of the demo_workspace.py fixture with `--state-dir` and `--abilities audio,chat`, stdout is discarded and stderr is inherited. It is then passed to `ChildProcess::spawn` with a piped input. The name `spec` echoes the type and not its role. The same pattern shows up in `open_web_address` and in the process tests' helper function. I want `command` everywhere so the code reads consistently.

This is only a rename. The arguments, the output modes, `InputMode::pipe`, the `helper_` emplacement and the wait for `mux_port` all stay as they are. I am not renaming the type itself, which would touch far more code. The continuation lines of the argument list keep their old indentation, and a formatter may want to realign them. No new test is needed, because behaviour does not change. The existing live-workspace and process tests should still compile and pass. I should also grep for any remaining `spec` locals near `spawn` or `run_process` calls.